The "Add All File(s) In Folder" handler passes bare numbers such as 100, 104, 116 and 142 to each trap step. When a step fails, users see these numbers in the "Application Error" box as "line N". Nothing in the code says what each number marks, or that it must not change. A reader cannot tell which number stands for which step, and an edit could shift a number without anyone noticing. Users and support rely on those numbers to report failures. Each step should carry a readable name, and every number users see today should stay exactly as it is.

Right now PushButton3_Click wraps each step in trap.step with a literal: 100 asks for the extension, 102 tests for an empty answer, 104 browses for a folder, 106 tests for no folder, 108 copies the chosen folder, 110 saves LastFolder, 116 sets the hourglass, 140 restores the default pointer and 142 reports unrepresentable names. Lines 118 to 136 also belong to this handler's report, but they run inside AddFilesInFolderTree through the caller's trap. So the numbering is spread across two places with nothing tying it together. That split is the real risk: someone editing the scan could reuse or renumber a line without seeing the rest.

I'll define a struct called AddAllLines in the shared header next to AddFilesInFolderTree, holding an unscoped int enum. Both this handler and the scan can then name the same constants. A comment will explain that these are user-visible numbers and must be kept. I'm using an enum with explicit values rather than loose constexprs because it groups the whole handler's numbering in one list, with gaps such as 112, 114 and 128 left visible. Because it is an unscoped enum inside a struct, the values convert to int without casts and stay namespaced as AddAllLines::X. The other handlers (PushButton1, 2 and 4) get the same treatment in their own files, so every "Application Error" number is documented the same way. AddFilesInFolderTree's steps at 118 to 136 should probably switch to the named values too; I still need to check that part.

Behaviour must not change at all. Each name maps to the exact literal it replaces, and the conditional ReportNames step still fires only when unrepresentable is non-empty. A test should force a step to fail and check that the message still reads "PushButton3_Click at line N" with the same N as before, at least for one early step, one scan step and 142.